Text that ends up inside generated markup can still make the output unreadable. The current cleanup only fixes broken UTF-8, so control characters other than tab, newline and carriage return, C1 controls, and Unicode noncharacters pass straight through and produce documents that parsers reject. I want a cleanup that also turns such characters into the replacement character U+FFFD. It should treat broken byte sequences the same way the existing UTF-8 cleanup does, and it should return the input unchanged when nothing needs fixing.

Today `ValidUtf8Text` walks the string with `Utf8SequenceLength` and replaces any byte that does not start a valid sequence. A character that is valid UTF-8 but forbidden in markup survives this. Examples are U+0001, U+0085, U+FDD0 and U+FFFE. So "valid UTF-8" is the wrong test for markup output. I need a predicate on code points. It rejects code points below 0x20 except '\t', '\n' and '\r'. It rejects 0x7F through 0x9F and the range 0xFDD0 to 0xFDEF. It rejects any code point whose low 16 bits are FFFE or FFFF, which covers the noncharacters in every plane at once. I make this predicate, `AllowedInMarkup`, a public function so other writers can check single code points. That means it needs a declaration in the header, and the helpers in the anonymous namespace, which come earlier in the file, depend on that declaration.

I don't bolt a filter onto `ValidUtf8Text`. Its contract is narrower and may have other callers. Instead I write a sibling that reuses `Utf8SequenceLength` and adds a small decoder, `CodeAt`. The decoder masks the lead byte with 0x7F shifted right by the length and then folds in the continuation bytes. Printable ASCII from 0x20 to 0x7E takes a fast path and never decodes, since it is the common case. The function first scans for the first bad position. If it reaches the end, it returns a copy of the input as it is. Otherwise it copies the good prefix and continues from there.

The edge cases to decide are how much each replacement consumes. A whole refused character, even a multibyte one, becomes one U+FFFD. A broken sequence becomes one U+FFFD per byte, matching `ValidUtf8Text`. Tests should cover clean input coming back unchanged, each control character kept or replaced, C1 controls, both noncharacter ranges including a supplementary-plane one like U+1FFFE, a refused multibyte character giving exactly one U+FFFD, and truncated sequences giving one U+FFFD per byte.